The demonstration command `example` can already make chosen kernels slower with `--slow KERNEL=PCT`, but there is no matching way to perturb memory. The run that comes out always has the same tensor sizes in tile memory, so nobody can show or test how the tools react when a weight or activation tensor grows. I want a repeatable `--grow TENSOR=PCT` option that makes a named tensor of the demonstration that many percent larger in tile memory. It should accept the same percentage range as `--slow` and reject unknown tensor names with the list of valid ones.

Today `add_slow` parses one "KERNEL=PCT" string. It splits at the first '=' and checks the name against `demo_kernels()`. It parses the percentage and requires that the whole remainder was consumed, that the value is above -100 and that it is at most 10000. Then it writes straight into `options.slow`. Its error messages hardcode "--slow" and "KERNEL". The new `--grow` needs exactly the same parsing and bounds, only against tensor names and into a different map.

Copying the function would duplicate the fiddly validation, so I'll generalise it instead. It becomes `name_percent`. It takes the option name for errors, a word for what is being named, the text, and the list of allowed names. It returns the name and percent as a pair, and the caller inserts that into `demo.slow` or `demo.grow`. The format message says "unknown {what}", and the format error picks KERNEL or TENSOR from `what`. That is a bit ad hoc, but it is enough for two callers. One catch is that `demo_kernels()` returns string_views while `demo_tensors()` returns strings. I'll copy the kernels into a vector of strings in the callback so both calls share one signature.

Behaviour changes in one small way beyond the wording of the unknown-name message. Before, a repeated `--slow` for the same kernel overwrote the earlier value through `operator[]`. `insert` keeps the first value instead. I should check whether that matters, or pick `insert_or_assign` if last-wins is expected. The memory layout probably already reads `options.grow` by tensor name and clamps sizes to the room left in the window, so a large percentage should not overflow. That clamping belongs to the layout code, though, not to this parser.

Tests should cover a few cases. `--grow w.attn=50` should land in `demo.grow` with 50. An unknown tensor should fail and name the valid tensors. Malformed inputs should fail: no '=', trailing junk after the number, -100 itself, and 10001. 10000 and -99.5 should be accepted. `--slow` should still give a kernel message, though it now reads "the demonstration's:" where it read "the demonstration's kernels:" before.